When a parameter array goes out and the reply is lost, the driver marks every set as failed. An application that retries the sets its status array marks as errors can then store the same rows twice, because the server may already have run them. A single set behaves the same way. The wanted behaviour: a set the server may have run reports "no diagnostics available" (SQL_PARAM_DIAG_UNAVAILABLE). Only a set that certainly did not run, such as a refused request or an unreachable server, reports SQL_PARAM_ERROR. Every set should count as processed. This should be checked end to end, with and without a server pool.

The unit tests elsewhere already expect the new split. A lost reply, a cut transfer, a timeout or a mismatched result count leaves status 3 on every set. A server error or a refused connection leaves 4. The earlier expectation of "1:4 2:4" after a closed connection is exactly the double-store hazard. What this file lacks is proof that a real ODBC application sees the right statuses through SQLExecDirect, over a pool and over a single server, with the rows actually checked on the server.

The `CountRows` helper here takes an integer id and always builds `where id = N`. The new test needs to count a whole range of ids per case, so I will make it take the condition text and splice it into the statement. The two existing callers become "id = " plus the id and "id = 7". Their behaviour stays the same.

For the new test I give each case its own block of ids, from number * MANY up to number * MANY + sets − 1, with MANY at 1000. Integer division then separates the cases: `id / MANY = number` counts only that case's rows, and the table does not need clearing between cases. The cases cover pool and single-server statements with 1000 sets and with 1 set, all under a lost reply ("close":"after" on an insert). Those expect 08S01, DIAG_UNAVAILABLE on every set, and all rows stored. Storing exactly the set count also shows that the pool does not resend the insert to another server after the reply is lost. Two more single-server cases use an injected 5000 error on the insert. They expect HY000, SQL_PARAM_ERROR and nothing stored. Two cases take listener 0 down before executing, so the connection is refused. They expect HY000, SQL_PARAM_ERROR and zero rows.

I fill the status array with SQL_PARAM_SUCCESS before each run, so a driver that writes nothing would fail the check. SQL_ATTR_PARAMS_PROCESSED_PTR must equal the set count, since every set now has a status. For the refused cases I assume the failure is known before any set runs; that needs a look in the executor. Every case must return SQL_ERROR, and its first diagnostic must carry the expected state. I bring the listener back up straight after execution, before reading diagnostics or counting rows, so later cases and the count query have a live server. A second connection, `single`, points only at address 0, so the one-server cases cannot fail over.

I considered putting these checks in the unit test only. The ODBC layer still has to map the internal status values onto the application's array and set the processed count, and only an end-to-end run shows that. A single set is included on purpose: it must follow the same rule as an array and not fall back to plain error marking.

The driver side probably hangs on the error kind: the REST layer now reports whether a request may have run, and the executor turns that into status 3 instead of 4. That path and the comment on PARAM_STATUS_DIAG_UNAVAILABLE belong to other files; this file only pins the observable contract.